Large bit maps are slow to store and load because compression and decompression each run on a single core, even for inputs of many megabytes. I want big inputs, starting at some fixed size, to be compressed and decompressed using two threads. The output must stay one ordinary zlib stream that zlib and any other reader accept, and it must be byte for byte the same whether a second thread is available or not. Every stream that can't be split safely, including streams from other writers and damaged or truncated ones, must still be read correctly, with the same results and errors as today.

Today zlib_compress2 hands the whole input to one libdeflate compressor. zlib_uncompress runs ISA-L's isal_inflate_stateless over the whole stream, which checks the zlib header and the Adler-32 itself. Neither can split its work, and a deflate stream normally has two properties that prevent it: a match may reach back into any earlier data, and block boundaries fall on arbitrary bit positions.

My plan is to write large inputs as independent 4 MiB segments. Each segment is compressed with no history from the one before it. Each non-final segment ends with an empty stored block, so the next segment starts on a byte boundary right after 00 00 FF FF, which is the same marker zlib's sync flush leaves. I considered priming each segment with the previous 32 KiB, as pigz does. I dropped that because libdeflate has no preset dictionary, and independent segments also keep the output identical no matter which thread handles which segment. libdeflate also cannot flush, so I post-process each segment instead. zlib's inflate with Z_BLOCK finds where the last block starts and where the data ends. Then I clear that block's BFINAL bit and append the stored block's header bits, padding, and the length and complement bytes. The header bits fit into the last byte when it has enough free bits; otherwise they take one extra byte. I write the zlib header by hand with libdeflate's level hint, and I combine the segment checksums with adler32_combine. zlib_compress_bound has to grow to cover the per-segment bounds plus those added bytes.

The reader cannot trust that a stream came from this writer. The number of segments follows from the room the caller gives. I scan for FF FF preceded by 00 00 using memchr, and I accept the split only if exactly one marker fewer than that many is found. Each segment is then inflated on its own with ISA-L in raw mode. A non-final segment must fill exactly 4 MiB and use up exactly its own bytes, and the inflater must be left waiting at a fresh block header with no bits buffered and no final flag set. A match that reaches into an earlier segment makes a fresh inflater fail. Finally the combined Adler-32 must match the trailer, which I locate by subtracting the whole bytes still held in ISA-L's bit buffer. Whenever any check fails, I fall back to the existing one-piece path, so results and error codes stay the same as they are now.

For the threading I want a small job runner. The calling thread and one worker created with thr_thread_create both pull segment indices from an atomic counter. If thread creation fails, the caller does all the work. A std::bad_alloc or any failed segment stops the job. Compressors, scratch buffers and inflate states are per slot, so the two threads never share one.

Edge cases I need to handle: a last segment shorter than 4 MiB, an input just at the threshold (exactly two segments), a room larger than UINT32_MAX, which I leave to the one-piece path, an invalid or dictionary-flagged zlib header, and marker bytes that happen to occur inside compressed data. That last case gives the wrong count and so leads to the fallback.

Tests should cover these sizes: exactly the threshold, a size with a ragged last segment, and several whole segments, each run with and without a second thread. They should check that the output is identical across runs, that zlib's uncompress reads it back, and, through a counter exposed for tests, that zlib_uncompress really took the segmented path. Further tests should show that zlib's own sync-flushed streams, where segments depend on each other, as well as damaged or truncated streams and rooms that don't match still decode correctly or fail the same way as before.